When starting a cut fails and the failure is not a user refusal, the wire-cutting controller may still be running the program. A report it sends at once can come in before the start's reply and be taken for that reply. A failed start must leave the controller stopped, with no leftover reply waiting on the link.

In CuttingRun::Start, a failed StartTwoFigures or StartSingleFigure result that was not refused is reported through CodeFailure, and then link_->EndBlock() closes the block. Nothing tells the controller to stop. If the controller sends a report straight away, that report can arrive before the start's own reply and be read as the reply. The start then looks failed on our side while the program actually runs on the machine. The real reply is also left pending on the link, where it could be mistaken for the answer to a later request.

I call link_->Cancel() after CodeFailure inside the non-refused branch, before EndBlock. That stops any program that did start and discards the pending reply. I leave the refused path alone, since the user declined and nothing was sent to run. I still need to check that Cancel is harmless when nothing is running and that it may be called inside an open block. A test should simulate an early report arriving ahead of the start reply, then check that the controller ends up stopped and that the next exchange does not consume the stale reply.